Looking up an appointment by an id that was stored in libical's unescaped form (for example "a,b@web" for a file UID written as "a\,b@web") works, but it scans every series on each miss. The lookup should stay correct and return the item under the file's own spelling. It should be quick, should cover items saved in this session, and should stop finding deleted ones.

Today GetItemFromID first tries the id as a key of file_->series. On a miss it walks every series, takes the master or the first override, and compares icalcomponent_get_uid of the parsed component with the id. That is a linear pass on every failed lookup, and it never tells which series wins when two file spellings unescape to the same string. I would rather keep a map from the unescaped UID to the file's spelling. I'd rebuild it in index() next to series and order, so a Delete that re-indexes clears stale entries, and walk order so the first series in the file keeps a spelling that two share. A component without a parsed form is skipped.

The map also has to be updated in Save when a new series is appended. Otherwise an item saved in this session is only found under its exact spelling. I'd put this in one helper that both index() and Save use. The test should write UIDs with escaped commas and semicolons, then check that the unescaped ids resolve to the EntryID in the file's spelling. After Delete, the unescaped id should give NotFound.